The resource-reading tests do the fuzzers' job the slow way. For each PE image and each icon DIB they re-read every truncated prefix, one byte length at a time, and they also poke a handful of hand-picked hostile values. That is slow, it is dull to maintain, and it still covers less than the fuzz targets, which run under the sanitizers. I want these unit tests to keep only what a reader would otherwise have to guess: which records are read, which icon size is chosen, how paletted and masked images decode, and which inputs are deliberately refused.

Today `TheVersionRecordOfPe32AndPe32PlusAndNothingFromAnyCutOrHostileImage` does several jobs. It reads the version record from both PE32 and PE32+ images and checks 0x00010002/0x00030004. For every n below the image size, it then copies the first n bytes into a fresh buffer and expects `ReadVersionResource` to return nothing. After that it patches four hostile values into the image: a type entry pointing back at the root, data far outside, a record too short, and 65535 entries claimed. `TheBestSizeIsChosenAndImagesAreDecodedOrRefused` ends the same way. It truncates 8- and 32-bit DIBs to every length short of header plus palette plus 64 bytes, then patches a huge width and a compressed type. The per-length loops exist so the sanitizers catch overreads, and that is exactly what the fuzz targets already do, with far more inputs.

I plan to drop the truncation loops and every hostile case whose only claim is "nothing comes back". Any bounds bug they would find is a memory error or a wrong acceptance, and a fuzzer under the sanitizers is the better place to look for those. I will keep the cases that record a decision rather than a defence. The 65535-entry count is one: the single entry that really exists is still read. A fuzzer would never insist on that, because it only checks that nothing breaks. Compression value 3 at offset 16 is the other: it is refused on purpose as an unsupported format, not because of a bounds failure. The huge width and the too-short record are plain bounds refusals, so they go. I considered keeping one small sample of each hostile kind, but that would just be a weaker copy of the fuzz corpus, and it would invite more of the same.

The version test gets shorter. It reads straight from `Pe(plus)` with no local copy, keeps the check that an icon-typed image yields no version, and keeps the 65535 case as a single `EXPECT_TRUE`. A comment above it says that cut and hostile images belong to the fuzz targets. The file's header comment currently says it covers "images cut short or made hostile", so that clause has to go or the comment will be wrong.

Other tests are being trimmed along the same lines. In the update test, the URL cases that only existed to exercise the 120-character log cut are dropped. The JSON accessor test goes. So does the keyed-hash feed test, now left to the end-to-end HASHTEST line. The shared fixture loses `Log()`, and `Logged` is rebuilt on `LogLines()` using `std::ranges::count`, which needs `<algorithm>`. A callers still using `Log()`, such as the apps test, must switch to `LogText()`. The fake process service's `wine` flag and the icon fake's `smallIcon` field are no longer used, so they become constants. Whether anything else still touches those fields needs a look.

The pinned behaviour stays put. Both PE flavours yield the same fixed version. An icon-typed image has none. An inflated entry count still finds the one real entry. The DIB tests keep their existing checks on size choice, palette, mask and alpha, and a compressed DIB is refused.